For every payload with a digest, the report computes the MD5 and then reads the payload a second time to count its byte values for the "looks random" verdict. On large payloads that second pass costs real time. MD5 is a long chain of dependent steps that leaves much of the CPU idle, so the counting could be nearly free if it happened in the same pass. The digest and the random verdict must stay exactly the same as they are now. Once hashing is cheaper per byte, the threshold that decides which payloads go to worker threads also needs another look.

Today `digest_payload` calls `md5_buffer`, which runs init, update and final. It then calls `payload_looks_random`, which builds a `ko::histogram_t` with `ko::count_bytes` over the same bytes before testing moments and spread. That means two full passes over each payload. In `transform_blocks`, each block runs 64 serially dependent steps, so the integer ports are mostly waiting. Incrementing 64 counters per block in the same loop should mostly overlap with that chain.

I will make `transform_blocks` a template over a per-block callable, called with the block pointer right after the words are loaded. An empty `no_tally` keeps the plain digest exactly as it is, with no per-block branch. A non-template `transform_blocks` wrapper keeps the existing callers unchanged. `byte_tally` counts into four interleaved tables, one per byte lane. If it used a single table, a run of one byte value would make every increment wait on the previous store to the same counter. The four tables are summed only once at the end. I considered threading the tally through `md5_update`, but its buffering of partial blocks would have to carry the tally too. It is simpler to write a separate entry point, `md5_buffer_counting`. It sends the whole blocks straight to `transform_blocks`, counts the tail bytes directly, and passes only the tail through `md5_update`. For that to work, I have to set `ctx.count` to the bit length already consumed, split into low and high words. I need to confirm this matches how `md5_update` keeps the count, so that `md5_final` pads with the right length.

There are some edge cases. A null or empty buffer returns false, as `md5_buffer` does. The caller supplies `counts` and the function adds to it rather than overwriting, so the caller zeroes it. A payload shorter than `ko::HISTOGRAM_BINS` can never pass, because some byte value is missing. `byte_counts_look_random` returns false in that case, and `digest_payload` keeps the plain `md5_buffer` path so it does no counting. Since `len` is 32-bit, a `uint32_t` counter cannot overflow. Lengths that are exact multiples of 64 leave no tail, and the tail path must be skipped cleanly.

On the stats side, I will split `payload_looks_random` so its tests run on counts that have already been made. Both paths then share one function and must give identical verdicts. `payload_entropy` still does its own pass when it is wanted. Now that hashing costs less per byte relative to the hand-off, the pipeline's `PIPELINE_PAYLOAD_MIN` has to be re-measured rather than kept at 1024.

Tests should check several things. The digest from `md5_buffer_counting` should equal `md5_buffer` for lengths around block boundaries, such as 1, 55, 56, 63, 64, 65, 128, 255 and 256, and for large random buffers. The counts should equal a naive per-byte count and should add to nonzero starting values. `byte_counts_look_random` should agree with `payload_looks_random` on random and structured payloads, including those just below and at `ko::HISTOGRAM_BINS` bytes.